The reader's settings type, XlsxMemoryLimits, holds only the memory bounds for spooling sheets and shared strings. A setting is needed that turns off the in-place reading of plain .xlsx rows, so tests can compare that path with the general XML scanner. The type gets a broader name, XlsxReaderOptions, and the XLSB reader and its tests have to follow it.

Right now XlsxMemoryLimits carries two byte bounds, sheetSpool and sharedStrings. It goes into OpenXlsxWorkbook and OpenXlsxSource, through PackageWorkbook into PackageGlobals, and also into OpenXlsbWorkbook and XlsbWorkbook. I am adding a boolean, rowsInPlace, which defaults to true, so the struct is no longer only about memory, and I am renaming it to XlsxReaderOptions. I move the comment about spilling to $TMPDIR so it sits over the two size fields. The alternative is a separate flag parameter on every open function. That would mean another argument threaded through both XLSX overloads, the XLSB entry point and PackageWorkbook. One options struct keeps those signatures as they are apart from the type name.

The rename touches the XLSB reader's header and implementation and the test helper that uses pointers-to-member. In this test file only the OpenBytes parameter type and the aggregate XlsxReaderOptions{64, 64} change. Aggregate initialisation still fills sheetSpool and sharedStrings in that order, and rowsInPlace keeps its default of true. The spooling test therefore reads as before and needs no new assertion. The comparison between in-place and scanned rows belongs in the .xlsx tests.